The terminal front end runs its own copy of the title screen and game lifecycle. It has its own START boxes, its own way of opening and ending a game, and its own holding of presses during a scare. Meanwhile the windows front end goes through a shared run object that now owns all of this. The two can drift: a box, a held press or the way back to the title may behave differently at a terminal. The terminal should drive the same shared run as the windows do and only print what it shows, so the same seed and commands still give the same transcript.

Today Play does much of the game's work itself. It owns the GameState, a TerminalView, and the Game behind a unique_ptr. It implements title::Buttons::Front, so it answers the title's message, openGame and endProgram calls itself. It keeps startBoxClosed_ for the START boxes and builds or drops the Game in beginGame and endGame. It calls handlers through Game member pointers via move and press. Its Asked enum mixes the title's questions (Difficulty, Music, StartOrExit, StartBox) with game reads (Command, UseWhat, Message, Input). It then works out by hand in settle and over whether the game is idle, has ended, or owes a tick. For that it counts refreshesBefore_ and a tickDue_ flag for the transcript's one tick per command.

All of that now exists in Session. It owns the GameState, the title's handlers, the Game and its ending. It exposes a screen description and signals through View::changed. So Play should become a View and hold a Session. Printing the room moves to a RoomPrinter. The three title questions, two of whose answers fill TitleSettings, move to a TitleQuestions helper. That struct leaves this header, so it has to be defined wherever that helper lives. Probably the includes of Play's users need checking too.

I keep no other bridge to the game. Play talks to it only through Session: presses go in as a Button, and changes come back as the screen. Any separate bridge would rebuild the same drift. The Session already knows what became of a press (Taken, Held, Dropped, Disabled). So Play needs no HoldingSound of its own and takes a plain Sound. A waited sound's end reaches the game through a one-line soundEnded that forwards to the session. Whoever owns the sound must call it, and that wiring still needs a look.

In changed(), Play only compares the screen against what it last handled. It tracks the window it last saw (window_) so it can notice the game screen opening and the way back to the title. It tracks the id of the last box it showed (boxShown_) so a box is asked for once, not on every change. It tracks the refreshes already printed (refreshesShown_) so the room prints only when a new refresh came. Once the game is at rest and no line is being read, it asks for the next command. An input box is answered with the word from the command line if one was given, held in typed_. Otherwise the terminal asks for the word.

The tricky cases are all about timing. A box can open from the ambient timer while Play's own command or use-what read is open. In that case aside_ must still set that read aside and reopen it afterward. A late answer to a box must reach nothing, which Session::answer already promises for a stale box number. For a transcript, the clock is set to EachPress. Then the one tick after a press comes from the session once Play has seen the rest, replacing tickDue_.

Tests should pin down a few things. The transcript for a fixed seed and command list must come out byte for byte as it does today. That includes a scare with a press held through it, an input box answered from the command line and by a separate line, and "kraj" back to the title followed by a new game that keeps the difficulty and music setting. End of input and IZLAZ should still end with status 0.